The main window and the recording engine are tangled together. The engine opens message boxes and the setup and playback dialogs itself, from inside its socket and timer handlers. A failed alarm e-mail holds up the e-mail worker until someone closes its box. The window also reaches into the controller, settings store and worker flags. I want the engine to report only its state and what happened. The window should decide which boxes and dialogs to show and open them from the event loop. The engine should keep running meanwhile, and nothing should wait on a user closing a box.

Today the window is wired to about a dozen fine-grained engine signals: link, preview and disk texts, the please-wait notice, per-button visibility and enablement, layout, warnings, handler failures, setup-dialog requests, playback requests and close. Each one is applied as it arrives. Several of them open a modal box or dialog inside the connection that fired them, which means inside whatever engine handler emitted them. The constructor also hands the engine an openAlarmWarning callback, so the alarm mail's failure box runs on the engine's side and the e-mail worker waits until it is closed. setupContext exposes the controller's settings record, the store and the shared flags, so the setup dialog edits engine internals directly.

The cause is that the engine decides UI policy. It knows what to do after a refused password, when to show the setup dialog and when to close the program. That forces nested event loops into engine code. I am splitting it in two. The engine keeps a state it announces with a single stateChanged, and it publishes events through one engineEvent signal. I connect that signal with Qt::QueuedConnection so every box opens from the event loop. I could have kept the old signals and just queued them. But the old signals push pieces of state one at a time, and the button toggles and texts would still be scattered across lambdas. A single render() that reads EngineState is easier to reason about.

render() sets the three text lines through shared text helpers and shows exactly one of Record1, RecordStop1 or Reload1 based on the offer. It enables Settings1 from settingsAllowed. It re-lays out only when the resolution differs from the one last applied, so applyLayout has to record it. The please-wait notice blinks on a timer while a link attempt is waiting. The timer interval follows timerScale with a 1 ms floor, and I must not restart the timer on every render or the blink would stall.

The policy decisions move here. On a refused sign-in I suspend the link and show the warning. If this was the fourth attempt or later, I close and quit. Otherwise I open the setup dialog on a copy of the settings, apply what it left without saving, rearm the alarm mail and resume the link. When the folder is missing I warn, then save the fallback directory. I skip that when the folder has come back meanwhile or the fallback is already set. RecordingStopped and FolderBusy go through a helper that skips a text already on show, because a queued duplicate could otherwise stack boxes. The alarm failure box is limited to one at a time and holds nothing up. Events after closing_ are dropped. The engine side now posts the mail failure to its own thread and forgets it.

Activation needs care. Returning from the playback window used to call the engine's activate. Now a local activate() rearms the alarm mail and restarts the engine unless a skip is pending. Clicking PlayBack1 sets that skip, and so do Record1 or RecordStop1 once playback has been opened. I also tell the engine whether the preview is wanted from show, hide and window-state changes, so a minimized window does not decode pictures. activateFirstTime no longer checks closed() before starting the web glue. I should check that this is still right when start() ends in a close.

Other code has to follow. The header drops the controller, shared, store and email accessors. SetupContext now takes a settings copy plus callbacks for load, apply, arm and preroll seconds. The setup dialog and any tests that used the removed accessors need updating.

Tests should pin down several things. No event opens a box synchronously inside an engine handler. A fourth refusal quits, while earlier refusals reconnect with unsaved dialog edits and leave the file unwritten. The fallback folder is saved once and not when the folder reappears. A second identical warning is not stacked. A mail failure leaves the worker running. Returning from playback after a record click does not restart the engine.